Two test suites check that closing the engine stays within its time bound, and each spells out the same check on its own. Both add up the recorded pauses, expect exactly one pause before closing, and allow the same margin for the real cost of ending threads. The program tests also carry a private timer that fails the test and ends the event loop if the window is never closed. These copies can drift apart without anyone noticing. I want each of these checks defined once and shared, so every suite applies the same bound and the same deadline.

Right now `ClosingTest::CloseWithinTheBound` in this file and `CloseAtAnyMomentTest` in the engine's close suite each repeat the same check. They walk the time facility's log and sum every `Sleep` record's `timeoutMs`. They collect the `Sleep` records whose `what` is "before closing" and expect exactly one, equal to `kPauseBeforeClosingMs`. They hold the summed pauses to `kCloseBoundMs`, and they hold the measured duration to `kCloseBoundMs` plus `kRealAllowanceMicros / kMicrosPerMs`. Each suite keeps its own `kRealAllowanceMicros` of 1000000 and its own long comment explaining why. That is two copies of a rule that is really one rule: how long a close may take. If the allowance or the pause accounting changes in one copy, the other suite quietly tests something different.

I'll move the check into a support header, `tests/support/CloseBound.h`, as `testsupport::ExpectCloseWithinBound`. It takes the log records, the measured duration and the suite's microseconds-per-millisecond scale. The scale has to be a parameter and not a constant inside the helper, because the allowance is stated in real microseconds and turned into program milliseconds by dividing by the scale. Both suites use 25 today, but each scales time itself. The allowance constant moves into the helper with its explanation, and both suites drop their own copies.

One detail I need to respect: this file refers to `kestrup::kPauseBeforeClosingMs` and `kestrup::kCloseBoundMs` with the namespace, while the other suite uses them unqualified. Inside a `testsupport` helper the namespace must be written out. The helper keeps `EXPECT_*` and not `ASSERT_*`, so a failed bound still lets the callers go on to check that the worker and detection threads were cleared. The caller still owns the `ScopedLog`, because the log must span exactly the close, and `Close()` or `CloseEngine` runs in the caller.

The second duplicate is `ProgramTest::WindowDeadline`. It is a single-shot `QTimer` that records a failure naming what was awaited, waiting `testsupport::kEventDeadline`, and then calls `QCoreApplication::exit(99)`. A guard like that is not specific to program tests; any test that runs a Qt event loop waiting for an outside action needs it. I'll use a shared `LoopDeadline` that probably comes from `tests/platform/ui/QtTestEnvironment.h`, so I include that header. Both call sites keep their messages unchanged. Before I rely on it, I still need to check that the shared version fails the test and exits the loop the same way, including the non-zero code. Otherwise a test whose operator never closes the window would hang, or would pass without the failure being reported.

The returned object must still live until `Run` returns. Both call sites hold it in a `const auto deadline` across the `Run` call, so a handle that stops the timer when destroyed keeps that scoping. Nothing else in the program tests needs the removed member, but other files may also define similar deadline helpers, and those are worth a look.

For verification, the existing tests are the pin. `EveryAttemptGoesIntoTheHistory` and `TheWindowsAttemptIsRecordedWithTheBoxThatTellsItsFailure` must still finish with exit code 0. Every `ClosingTest` case and every `CloseAtAnyMomentTest` parameter must still pass the bound. It would also be worth confirming that the shared helper reports a failure when the before-closing pause is missing or appears twice, since that expectation used to be visible in each suite.